The debug picture of the rod's temperature profile has its scenario written in by hand. The 300 K outside temperature, the 300 W heater power and the 2000 s end of heating all appear as fixed text in the title, and the 2000 s cutoff also decides which curves are drawn as heated. If the scenario's constants change, the picture silently describes the wrong run. Both the title and the heated/cooling split should follow the scenario's actual values.

Today write_profile_files marks a curve as heated when its rounded second is at most 2000, a number typed directly into the code. The SVG title is a literal string that states 300 K, 300 W and 2000 s. None of these read the model's constants, so editing T_out, the heater power or the heating end leaves the picture out of step with the run. Other files are already moving their baked-in numbers (node spacing, loss coefficients, rod length, the axis label's 300 K) onto the shared constants, so this file should do the same. I'll compare against profile_heating_end, casting the rounded second to double, and build the title from T_out, profile_power and profile_heating_end.

To format the numbers I'll use a small local helper that calls snprintf with %g, so 300 prints as "300" and not "300.000000", and the output doesn't depend on the stream's locale. The SVG writer formats its own numbers with snprintf for the same reason. A test should check that, with the current constants, the title comes out exactly as before. It should also check that the curve at the heating end still counts as heated.